The PIN store tests repeat themselves. The test for changing the PIN builds a fresh store and makes one wrong attempt only to reach a state that the lockout test already reaches at its end. Two tests that cover one flow are harder to read and keep in step. I want the PIN-change checks folded into the lockout test under a name that covers both. Coverage must stay the same: a change needs the current PIN, bad new PINs are refused, and the attempt count carries over.

Today `ChangingThePinNeedsTheCurrentOneAndLeavesTheCountAlone` makes its own `Store` and calls `verify("0000")` once so that `wrong(4)` is showing. It then checks three refusals: no current PIN, a wrong current PIN, and a too-short new PIN given with the right current one. After that it checks a successful `setPin("1357", pin)` and that verifying the old `pin` now gives `wrong(3)`. The lockout test already ends at exactly that starting point. After the lockout period passes, a correct verify clears the lock file, and the next `verify("0000")` returns `wrong(4)`. The separate setup duplicates work the lockout test has already done.

I will append the change checks to the end of the lockout test, with a short comment, and rename the test `LocksOutForTheWholePeriodAndAChangeNeedsTheCurrentPin`. I could instead keep the tests separate and share a helper. But the point is a single flow, and running the change after a full lock-and-unlock cycle is a slightly stronger setting. It shows that the count left after an unlock is still not reset by a change. Other test files are probably getting the same kind of consolidation, and that may need a look. This file needs nothing else.

The assertions that matter are the three refusals, joined with `||` inside one `EXPECT_FALSE`. Then `setPin` with the right current PIN must succeed. Finally the old PIN must give `wrong(3)`, not a reset count and not `ok`. That proves both that the PIN changed and that the failure count was kept through the change.